The test HTTP server always binds to the IPv4 loopback address on a port the kernel picks, so tests cannot stand up a server at a specific loopback address and port (say a non-default 127.x address on a fixed port). Some tests need that control, for example to reach a service at a known address.

Right now the TestHttpServer constructor does everything in one place. It optionally sets up TLS, then creates the socket, sets SO_REUSEADDR, and binds to htonl(INADDR_LOOPBACK) with sin_port 0, which lets the kernel choose an ephemeral port. Neither the address nor the port can be changed by the caller. I'll move the socket, bind and listen steps into a private helper, listen_on, which takes an address in network byte order and a port in host order. The existing constructor keeps its behaviour by calling the helper with loopback and 0. A second constructor will take a dotted IPv4 string and a port and serve plain HTTP only. That keeps the tls flag out of the fixed-address case.

For the edge cases: the string is parsed with inet_pton, and if that fails it throws instead of binding somewhere unintended. A port of 0 still means ephemeral. Binding to a fixed port can fail if the port is already taken, and the existing "cannot listen on loopback" error still covers that. Addresses like 127.0.0.2 may not be bindable on some platforms, so tests that use them need to account for that. The accept-loop startup and any port lookup after listen probably still run for both constructors, so I'll check that code. Tests should pin three things: a server on 127.0.0.2 at a given port answers there, a malformed address throws, and the default constructor still binds loopback on an ephemeral port.